The chip-menu timing program should run unattended from a terminal. Today it can stop on a message box, for example one about a missing picture, and its report lines may not all reach the terminal. Log messages should go to the terminal, and every report line should show.

The program builds a LumtrakFrm and adds test chips through AddChip. AddChip sets only a name, flash size and EEPROM size. It never sets m_placement, so the frame probably tries to load a placement picture with an empty path. That failure goes through wxLog, and after CallOnInit the active log target is probably the GUI one, which shows boxes. A box blocks the timed runs and skews the numbers. I will give each test chip the blank ZIF picture, "Images/Placements/ZIF_BLANK.bmp", so the usual path loads a real image. That picture file still needs a check in the working directory. I will also swap the active log target for a wxLogStderr right after CallOnInit, since init might set its own target, and delete the old one. That way any leftover warning prints to the terminal and does not pop up a box.

The report goes to stdout. The frame is then destroyed and wxYield runs, so if teardown crashes or exits early, buffered lines could be lost. I will call std::fflush(stdout) after the last Report. For a test, the run should finish without any modal dialog, print all the Report lines, and send any log output to stderr.